Turning on hard-copy output does nothing at the drawing layer today. Lines, moves and viewport changes reach only the graphics screen. The device size reads 0, 0 whenever the screen output is off. Starting and ending the graphics mode only touches the screen. I want every drawing operation to reach whichever outputs are switched on, with the screen first and a registered plotter after it. Setting the viewport should give the plotter its clip and offsets. Starting and ending graphics should start and end the plotter too. With the screen off, the device size should report the plotter's page. This lets a hard copy be drawn from the same calls as the screen picture.

Right now this file speaks to the kit directly. Set_Viewport calls GrSetClipBox and records viewport_origin_x and viewport_origin_y, but only while screen_on. Init_Graphics calls GrSetMode unless the mode is -1 and fills in the viewport size, fill bitmap, font header and text style. Close_Graphics_Device drops back to text mode. Get_Device_Size reports GrScreenX and GrScreenY when the screen is on and 0, 0 otherwise. The primitives file keeps its own saturating add_sat and row_of and draws through GrCustomLine after checking screen_on. The header says plainly that only the screen halves live here. Nothing ever reaches a plotter, and hardcopy_on is just a flag.

One option is to scatter "if hardcopy_on, also do X" through every primitive, next to the screen_on checks. That would double every branch and tie this layer to one particular plotter. Instead, each output becomes a device record with optional operations (set_viewport, get_size, begin, end, move, line). A single place decides which devices are live: the screen while screen_on, then the registered plotter while hardcopy_on, with the screen always first. Every operation runs over that list and skips any device that leaves an operation empty. Set_Viewport keeps updating the shared state fields (viewport rect, width, height, hardcopy_dx and hardcopy_dy) whichever devices are on, and then hands the corners to each device. The screen device's set_viewport probably takes over the clip box and origin bookkeeping, which I still need to confirm in the device code.

Init_Graphics and Close_Graphics_Device move to the screen file. Setting the mode belongs to the kit, not to a drawing, so it has to happen even when only a hard copy is drawn. That file then begins and ends the plotter when it is on. The old mode -1 rule now has to live in the screen device's begin, and that needs a look. Moving these two functions out also removes this file's need for the screen-text include.

The primitives and the devices both need the saturating sum and the plot-to-row conversion. So add_sat and row_of become shared functions here, with the same ±2^30 limit. That keeps "a sum of two results stays in range" true in one place.

A few edge cases matter:
- With no plotter registered, Get_Device_Size returns 0, 0 when the screen is off.
- With the screen off, Get_Device_Size asks the plotter for its size whatever hardcopy_on holds.
- A device without get_size also yields 0, 0.

Tests should pin down these behaviours:
- The active list is the screen first, then the plotter.
- The plotter is absent when hardcopy_on is false or nothing is registered.
- Set_Viewport still updates the state fields when no device is on.
- Set_Viewport reaches the plotter's set_viewport when one is on.
- Add_Pixels saturates exactly at ±2^30.
- Convert_Plot_To_Row returns viewport_height minus the rounded y.